SDL input translation hands back its messages as "window messages", but they are really the records that get timed, formatted into recording lines and replayed. The name misleads readers into treating them as live messages bound to a window. Translation, the live input pump, recording helpers and all tests should use one type named for what these values are, with identical behaviour.

Today TranslateSdlEvent returns a vector of WindowMessage. Each holds a message id, a wParam and an lParam, and the values compare equal by those fields. LiveInput::Pump collects them. RecordedKeyLine wraps one in a TimedMessage and formats it as a line. The window-focus, SDL input and keyboard table tests inspect them. Nothing here involves a window handle, and much of the use is recording. The WindowMessage name probably suggests a live message bound to a window, or may clash with such a type. I will move all of these uses to RecordedMessage. It is a better fit than keeping WindowMessage as an alias, because an alias would leave two names for one thing.

This is a pure rename and behaviour must not change. KeyMessage, ButtonMessage and WindowEventMessage keep building the same three fields. The WM_CLOSE and quit handling stays as it is. I still need to check that RecordedMessage has the same field order and an equality operator, because the tests brace-initialise it and compare with EXPECT_EQ. I also need to check that FormatTimedMessage and TimedMessage accept it. In the keyboard table tests only the declared vector types change. The existing assertions already pin down the behaviour: which scancodes produce messages, the wParam virtual keys, and exact message equality. If they still pass after the rename, the rename is correct.